The state-evaluation comparison tests check the routine only against the frozen reference on the x87 unit. The software extended-format evaluation is never checked against it. It should match on every record and date these tests already cover, flags included, so any divergence gets caught.

Today expect_identical compares the 66 output slots, plus the tc and tcp polynomial arrays, against frozen_28bdea6 as 10-byte patterns. It runs on the real excerpts, on random and extreme records, on records off the 32-day grid, and at every sub-interval boundary. None of this touches the software extended format, so a softx path that drifts from the x87 result, or raises different exception flags, goes unnoticed. The cheapest thorough check is to hook into expect_identical itself, so every existing case also runs the software comparison. Writing a separate sweep would only duplicate those record generators.

I'll put the comparison in a support helper, software_state_difference(record data, date). It returns an empty string on agreement and a description otherwise, so the EXPECT_EQ failure says what differed. The extra streamed message adds the date and record[1]. Comparing flags depends on the software flag word being cleared by reset_floating_point_unit and read by the exception note. The floating-point unit test pins that down, including that a denormal widen raises only the denormal flag.